The folder lock's messages to the player are fixed English text that never reaches the translation catalogue. These include the warning that Ploverly plays without a lock, the notices that another Ploverly holds the folder on this or another computer, and the short "process N on …" description of who is playing. Other user-facing messages are being made translatable, and these lock messages should be too, so that a translated Ploverly does not drop into English exactly when it warns about two trainers sharing the same books. With no translation loaded, the English wording should stay exactly as it is.

Today FolderLock builds every message it hands back with QStringLiteral. That covers the tail appended in the `unlocked` lambda after `sentence(problems.join("; "))`, the HeldElsewhere and HeldHere texts in `tryLock` and `takeOver`, and the two "process %1 …" strings returned by `player`. The strings are filled with `.arg` using native-separator paths, the host name and the pid. Because they are literals, lupdate has nothing to extract, and a loaded translator can never replace them.

I'll wrap each of these sources in `QCoreApplication::translate` with the context "FolderLock" and keep the `.arg` chains as they are. The class-level `tr()` would need FolderLock to be a QObject, or the header to declare translate functions. The static call keeps the change inside this file and needs no QObject. The neighbouring code uses the same shape: BookWriteLock, PlainFile, SettingsStore, PlayFolder and Preferences each pass their own class-named context, and the number parser passes "Numbers". A context per class keeps the catalogue grouped the way translators will look for it. The only other change the file needs is to include QCoreApplication.

A few details need care. The tail in the `unlocked` lambda still starts with ". " because it is glued onto the output of `sentence(...)`. The translatable source text must keep that leading punctuation so the English result is unchanged, and translators will see it as a fragment. The problems joined in front of it come from elsewhere, such as `lockFileProblem`, which gets its own "BookWriteLock" context. The placeholders keep their numbering, %1 to %4 in the elsewhere case and %1 to %3 in the here case. Chained `.arg` calls replace the lowest remaining marker, so a translation may reorder the markers in its sentence and the folder, host, pid and lock path still land in the right places. The escaped quotes around the host name have to stay inside the source text so the English output keeps them.

`player` is static and may run before any translator is installed, or in tests without an application object. `QCoreApplication::translate` then returns the source text, so the output there is the same English as now. After this, the translation sources probably need regenerating with lupdate, so the new "FolderLock" context shows up for translators. That belongs with the other contexts being added.

Tests should pin down that, with no translator, every outcome yields byte-for-byte the same message as before. That covers the Unlocked tail after the problem sentence, HeldElsewhere with host, pid and both paths, HeldHere from `tryLock` and from `takeOver`, and both forms of `player`. A further check could install a small translator for the "FolderLock" context and confirm that `player` returns the translated text with the pid and host filled in. That proves the context name matches what lupdate extracts.